Opening a table costs far more file reads than it should. The header reader fetches the prologue on its own, then makes one or two separate reads for every field descriptor, and it re-reads bytes that the opener has often fetched already. On a network share or any slow store, opening a wide table pays one round trip per field. Opening should cost about one read for the whole header, none at all when the caller already holds those bytes. Field names should also be upper-cased the same way regardless of the user's locale, and refusals and error messages must not change.

Today `readTableHeader` calls `readBytes` for the prologue at offset 0. `readDbase3Fields` then loops over the descriptors. For each one it reads a single byte to test for `kDescriptorTerminator`, and, if the slot is not the terminator, reads the whole descriptor again at the same offset. `readDbase2` reads its fixed-size header separately. So a table with many fields costs roughly two reads per field on top of the prologue, and each read is a full `readAt` call on the `OsFile`. The opener probably reads the start of the file anyway, because it wants the first records at hand. None of that reaches the header reader, because its signature only takes the file.

The prologue and the descriptors all lie in one contiguous run starting at offset 0. I can read that whole run at once. I will give `readTableHeader` an optional `std::string_view leading` that defaults to empty, so other callers need no change. A small helper object then answers "give me the first N bytes". It serves them from `leading` when that is long enough. Otherwise it reads N bytes from offset 0 in one call and keeps them. N is clamped to `fileSize`, so a short file yields what exists instead of a failed read.

In `readDbase3Fields`, N is `start + count * size`. The count has already been checked against `kMinFields` and `kMaxFields`, so the request is bounded. I considered reading in chunks until the terminator turns up, but one bounded read is simpler. The few extra bytes past an early terminator cost nothing next to a round trip. `readDbase2` asks for `kDbase2HeaderLength` from the same object.

The bounds logic has to carry over exactly. The loop still throws `kReadError` when a descriptor's offset is at or past `fileSize`, and again when `at + size` runs past it. Because of the clamp, `p[0]` is always inside the buffer when the first test passes, and a full descriptor is only touched after the second test passes. The old read errors from `readBytes` (an errno code, or a short read) are kept inside the helper with the same `readError(path)` text. One subtlety: a later `first` call may replace the stored string, which invalidates the pointer `readTableHeader` took for the prologue. I must check that `p` is not used after `readDbase3Fields` or `readDbase2` runs. From what I can see, it only feeds the version, the prologue copy and the lengths before that point.

`descriptorName` now uses `std::toupper`, which depends on the locale. Elsewhere, name matching is moving to an ASCII-only fold that compares against the stored upper-case key. The stored names must fold the same way, so I will fold only a–z and leave bytes of 0x80 and up alone. Under the C locale nothing changes. While I am there, `checkedType` can use `string_view` literals instead of building strings, with the same accepted and refused letters and the same message.

Tests should cover several cases. Opening should work with no leading bytes, with leading bytes that cover the header, and with leading bytes too short to cover it. A header that claims more descriptors than the file holds should still fail with `kReadError`. A terminator should stop the field list, including one in the file's last byte. dBase II files must still load. Lower-case names should come back upper-cased, while high bytes are kept. If the test file wrapper can count reads, it should assert a single read for the header when nothing is passed in, and none when enough is.